The store tests repeat the same scaffolding in file after file. Each one keeps its own copy of the Texts alias, a local helper that parses group text into a GroupConfig, and its own handling of fork and waitpid for child processes. The include lists carry headers that are no longer used. These copies drift apart and make the tests harder to read. The wanted outcome is that the group store tests rely on the shared store test support for these pieces. Their behaviour, and what they check, should stay the same.

The group store test file defines its own `parsed` helper, which calls parseGroupConfig on a fresh GroupConfig. It also keeps a local `Texts` alias of a vector of string_view. In the two-process test it reaps each child with a `test::waitUntil` loop over `waitpid(..., WNOHANG)`, then checks `WIFEXITED` and `WEXITSTATUS` by hand. The settings test file has near-identical copies of `Texts`, `bytesOf` and the golden-field loop. These copies are duplicated scaffolding, and they pull in sys/wait.h, unistd.h, cstdint and tuple for little reason.

My plan is to include the shared store fixture header and bring in `test::parsed` and `test::Texts` with using-declarations, so the call sites stay unchanged. The fixture header probably also provides `test::DataDirTest`, since the `GroupStoreTest` alias still names it; I need to check that. For the child wait I'll use `test::reap(pid, 60)` and compare its `exitCode` to 0. That folds the timeout and the exit check into one expectation instead of two. I also need to make sure reap's result reports a failure when the child is killed by a signal or does not finish within the 60 allowed, as the current pair of expectations does. That matters most in the timeout case, where the old code's status stays -1. I keep the 60 as it is. `fork` and `_exit` are still used in the adder lambda, so I must confirm that unistd.h comes in through the fixture before I drop it here.

The test's meaning stays the same. Both adders must exit cleanly, and the shop must end with 300 URLs. No new test is needed beyond all existing store tests still compiling and passing against the shared helpers.